Tests run inside a sandbox that isolates the home folder and XDG variables, but a developer's own LLAMA_CACHE, HF_DATASETS_CACHE, TORCH_HOME or INVOKEAI_ROOT still leak into test runs. The scanners now read these, so results depend on the machine. Tests should see none of them unless they set them.

The Sandbox constructor points HOME-derived XDG folders at a temporary root and clears a fixed set of variables: OLLAMA_MODELS, HF_HOME, HF_HUB_CACHE, HF_XET_CACHE and WSL_DISTRO_NAME. Folders::from_environment now also reads LLAMA_CACHE, HF_DATASETS_CACHE, TORCH_HOME and INVOKEAI_ROOT, and the InvokeAI scanner prefers INVOKEAI_ROOT over ~/invokeai. If the developer's shell sets any of these, a sandboxed test would look in real folders outside the temp root and could pick up real models, so expectations about empty or fixture-only results break depending on the machine.

The fix is to add these four names to the list the constructor unsets, not to have each test clear them itself, since the sandbox is the one place meant to give a clean environment. XDG_CACHE_HOME is already set to the sandbox, which covers the raw value too. Presumably the sandbox restores the prior values on teardown as it does for the others; that is worth a look. A test should check that from_environment inside a fresh Sandbox yields no llama_cache, hf_datasets_cache, torch_home or invokeai_root even when the outer environment sets them.